Every commit ends its rollback journal by cutting the file to zero bytes, and the next commit grows it again. A truncation is a metadata change and can be much dearer than a write, and it is paid on every commit. I want a commit to end its journal more cheaply, by overwriting it in place rather than resizing it, while a journal that has grown long is still trimmed. Everything that asks whether a journal is hot must stay right: opens, waits, recovery, and deleting it on close. A crash at any point must still leave a file that the journal either restores or lets stand.

Today Invalidate ends a commit with FFile.SetSize(0). MayBeHot is only a stat: a journal counts as possibly hot when it exists and is at least the size of a header. Close deletes the journal when GetSize reports 0. Disarm, the fallback when Invalidate fails, writes a zero header, and if that fails it closes and deletes the file. So "not hot" is tied to "empty", and every commit pays for a truncation.

I will end a commit by writing a zeroed header of sizeof(TVEXJournalHeader) bytes at offset 0. The magic is then gone, so the journal is no longer hot, and the file keeps its length. That means MayBeHot can no longer trust size alone. After the size check it opens the file and reads the magic. If the open or the read fails, it answers true, so that PlayBackJournal reports the error instead of the journal being passed over quietly. I also add MayBeHotHere, which reads the magic through the connection's own handle when it is open, avoiding a stat and a second open. The page manager's WaitForHotJournal and RecoverHotJournal go through a small JournalMayBeHot helper that picks between the two. Close decides "not hot" by the magic as well, so it deletes ended journals as well as empty ones. A failed read there counts as hot, and the file is kept.

Keeping the file's length leaves stale records from an earlier, longer journal after the new ones. Their CRCs may well check out, so a playback could apply pages that do not belong to this commit. To stop that, WriteJournal appends a zeroed TVEXJournalRecordHeader after each piece. FEnd advances only by the real data, so the next piece overwrites the mark, and playback stops at the first zero-length record. If the write fails, the buffer is shrunk back before raising. The playback side needs to treat Length 0 as the end, and I still have to check that it does. I track FLength as the highest byte written, counting the mark, and reset it to 0 in OpenFile after the CreateAlways open.

A long journal is not worth keeping. Once the header is zeroed, Invalidate cuts the file when FLength exceeds kKeepLength. If that cut fails it is harmless: the journal is already ended, FLength stays as it is, and the cut is tried again after a later commit. FStarted and FEnd are cleared before the cut and the flush, so a failure of either still leaves the journal ended. Disarm now runs only when the header write itself failed, so writing zeros again makes little sense. It cuts the file to 0 instead, resets FLength when that works, and keeps deletion as the last resort.

The order of writes now ends with one more step, the header zeroing, so each commit makes one write more. In the crash-marker tests, a commit stopped before its last write is undone on reopen. A commit stopped at or after the last write stands, because the file already holds it whole. The expectation therefore becomes k < writes, and the minimum write count rises to 8.

Tests should check several things. Every stop point leaves a clean reopen with MayBeHot false. The record walk stops at the end mark. A shorter commit that follows a longer one does not replay stale records. A journal over kKeepLength is cut while a short one keeps its length. An ended journal is deleted on close under the header lock.